When the desktop program runs a clock faster than the host can emulate, a run tick keeps stepping until its whole cycle grant is spent. That stalls the window's timer and everything behind it. A tick driven by the window should stop after its share of host time, drop the cycles it could not run, and let the user know once that the host is too slow.

The command-line tool and the benchmark still need the whole grant to run, with no host-time bound.

This file's run slice should also stop carrying its own copy of the step, budget and stop logic. That logic already lives in a second run loop.

Today OnRunTimer does everything itself. It decrements SkipTicks, adds CyclesPerTick to CycleBudget, and steps until the budget is spent. It checks StopFlag before each step, and after each step it checks TraceCount and BreakAddress. It reports the outcome through its own SliceEnd enum. Another run loop already has RunTick returning its own outcome type with StepCount-style stops, so the same skip, budget and stop rules exist twice. Host-time bounding would then have to be added in both places.

Instead, I rename the slice to RunTick and have it return common::TickEnd, with Skipped for a skip tick. The skip decision moves into common::SkipTick, which is given the state. The loop moves into common::RunSteps, which gets callbacks for CpuStep, the per-step bookkeeping plus Advance, and reading PC. The state becomes RunState, which carries hostTime. When hostTime.perTickNs is set (kTickHostTimeNs for the window), RunSteps looks at the host clock, probably in chunks. Once the tick's time is up it zeroes the budget, counts ticksCut, and raises the slow notice, which TakeSlowNotice hands out once. When perTickNs is left unset, the whole grant runs even if a clock is present.

Tests set TraceCount and BreakAddress through SetStepCount and SetBreakpoint, and expect StepCount instead of TraceDone. A new test drives a 2 ms-per-look fake clock at ten times kMaxOscFreq. It should pin that a bounded tick ends Done with fewer than ten chunks run and a zero budget, and that the notice comes back exactly once. It should also pin that an unbounded machine runs the full grant with ticksCut still zero. The header comment now also names the window's timers and the command-line and benchmark callers.